Deleting a history day, a single picture or a whole client sends the files to the trash, but the rows are gone at once. A slip cannot be undone from the station. Add an Undo command that brings the last deleted day, picture or client back as it was: rows, files and what the screens show.

Today DeleteHistory does the whole job itself. It walks pictureRows(), moves each existing file to the recycle bin with records::MovePictureToRecycleBin, collects the paths that fail into kept, and passes only the removed slots to Dm->DeletePictures. Nothing records what went, so there is nothing to put back. The data module is the place to remember it, because the picture and client paths need bookkeeping too: the trashed items, plus for a client the rows with their memos. So the loop moves into Dm->TrashDay(day). It reads the rows from Query3, keeps the same rule that a file which will not move keeps its row, and still returns the kept paths for reportFailure. Afterwards the form calls updateUndo so the command's enabled state follows.

Undo only exists where the store supports it. With undoesDeletes false, nothing is remembered. If no slot was removed, nothing is remembered either. A new delete replaces the last one.

The test should delete one day and check that its file and combo entry are gone. Then it triggers Undo and checks that the combo list, the file bytes, the rows and the picture shown come back, and that Undo is disabled after use. It should do the same for a whole client deleted after that, where Undo brings back that client, not the earlier day.